The counter sale screen has several behaviours that either misbehave or are untested. A sale whose romaneio or note has already been generated can still have its destination changed at F8, which can move stock again. The cancel-line dialog closes on Esc instead of moving between fields. Rules that apply only to some installations (seller password, incomplete client data) also lack coverage, as do aborted sales, exchanges, and clients released for cash only. I want each of these behaviours pinned by screen tests, and I want global system settings not to leak from one test into the next.

The fixture's TearDown resets the cupom call hooks through chamadasCupom() and the counter parameters through Param. It does not reset Sys. The new cases set Sys.Codigo_Cliente to 7328, 7332 and 7320, and Sys.Cod_Empresa to 0001. If those values survive a test, later tests could trigger installation-specific rules by accident. I reset Sys to a fresh TSys in TearDown next to the other two. That covers a test that fails partway and never reaches its own reset at the end.

Several cases need a sale that already exists. I write a small local helper that inserts a FATURAC header for client 0004 under destination 001. It takes the note number and document type as arguments, so the same row can be a plain stored sale or one with a romaneio already generated. It also inserts one FATURAI line of 2 units of item 9000000006 and points the consultaVenda hook at number 000900, so F6 finds the sale. The line's stock is assumed to be already moved, which keeps the saldo() expectations meaningful.

For the locked destination, the screen side needs a guard in cxDBcbDestinacaoClick. Without it, the click goes into the confirm-and-restock path. With the guard, when the destination is locked the combo becomes read-only and the method returns early, so nothing reaches the stock. Making the combo read-only alone is not enough, because a programmatic click would still get through. The test pins both parts. The editor is read-only after F8. A click on 004 leaves the header at 001. After finishing at F9, exactly one stored sale has destination 001 and the balance is still 50.

The cancel-line dialog currently relies on default QDialog key handling, where Esc rejects the dialog. I want Enter and Esc to move between widgets through NavegaEnterEsc. Esc in the number field is the exception: it jumps to Cancelar, so the dialog is never dismissed by accident. Enter on OK, the default button, still accepts. To check focus, the test needs the buttons as members, so I keep btnOK and btnCancelar on the dialog. I also set focus and select the field's text in showEvent, because focus set in the constructor may not hold once the dialog is shown. The test walks the cycle from the number field to Cancelar, to OK, and back to the number field on Esc. It then presses Enter twice and expects the dialog to be accepted and hidden.

The other cases each pin one outcome:
- **Sale deleted elsewhere:** if another station deletes the sale after F6, F8 shows "A venda 000900 não existe mais". The screen returns to its initial state with the barcode field read-only and creates no header.
- **Exchange totalled from the incoming page:** F7 pressed on the incoming page hands the closing the outgoing total, 14,00, and leaves the outgoing page showing.
- **Missing city:** a client whose city is missing gets the chosen city written to DESTINAT, and the sale carries on reading lines.
- **Cash-only release:** a client released for cash only keeps condition 01, both at F1 and at Alt+C. Without the release, the client's own condition 03 applies.
- **Seller list:** the list holds only the company's active sellers 0001 to 0003.

For the installation rules, I use a confirmaVendedor hook that records which seller was asked for a password and answers with whether it is accepted. Under 7328, the test checks that F8 asks for the password and refuses when it is rejected. If the seller is changed and the password is refused at F7, the original seller comes back and no closing runs. An accepted change keeps the new seller and updates Represen. Under 7332, F7 with no address is refused with the address-and-phone message. Under 7320, F8 is refused when the client's CGC is blank, and the header is not left in edit mode.